On the form the program draws for itself, a printed figure can touch or cross the lines of its own box. The boxes are sized from the one text a page happened to print, so another digit, a minus sign in a number's leading blank, or grouping commas can reach past the lines. Digit rows that print a minus sign leave no room for it. Where an item printed just above a box reaches down to its top, the top rule runs through that item's ink. Every value a field can hold, down to the most negative 32-bit amount, should print clear of every rule.

Today the guide sheet sizes a text's box from that text's advance width. It trims trailing blanks, adds sidePadding on each side, and makes the box one em high. Amount boxes are as wide as "-2147483648" plus three commas, and digit boxes are centred on a digit printed after its sign blank. All of this follows advance widths and the em, not ink. A glyph's ink can stick out past its advance, and a comma drops below the digits. A leading blank that is really a minus sign's place gets no width for the sign's ink at all. So a box that fits what one page printed does not fit every value that can print there. A figure with different digits, or one that has turned negative, can cross a line.

My fix is to size the boxes from ink, and from every figure a place can show. I will declare figureInkMm. For a figure, meaning digits with commas, minus signs, blanks and points, it takes the union of the ink bounds left and right over the text with all its digits turned into each digit in turn. It does this once for the text as printed and once with the blank before the first digit turned into a minus. The top and bottom come from a string of all ten digits plus a minus, and a comma too where the figure has commas. Anything that is not a figure just keeps its own textInkMm. Each box then stands formRuleClearance clear of that ink on all four sides. That replaces sidePadding, which only remains for a text of blanks alone, whose ink is empty. I could simply enlarge the padding instead, but then the margin would depend on the font and the size, which is fragile.

Amounts get the same treatment. The widest 32-bit amount is std::numeric_limits<int32_t>::min(), so I will name it widestAmount in this header. That way the guide sheet and the tests agree on it. The amount box is placed by the width of "-2147483648" measured back from the right edge, and it covers the ink of "-2,147,483,648" from there.

Digit rows need two helpers. digitInkMm gives the ink any digit puts in its cell, either after its sign blank or with a minus sign in front. digitCellMm gives a cell one pitch wide and formRuleClearance above and below that ink. Without signs the digit sits centred in the cell. With signs the cell ends formRuleClearance after the digit, so the minus gets the rest of the pitch. The comment should say that a digit whose minus sign is too wide for that prints smaller, keeping the same right edge. To know which rows print signs, GuidePlace gets a negative flag. ItemPlace takes it as a trailing argument that defaults to false, so existing callers stay unchanged. Page also gets fontName() and overDrawing(). These probably exist so the printing side can ask for the same cell geometry, and shrink a signed digit, only when it prints over the program's own drawing rather than over a user's scan.

roomInFormBox changes its ruleOnTop case. The top rule is now drawn formRuleClearance below the box's top, clear of the ink of the item above, and the room starts another formRuleClearance under that rule. That makes the top 2 * formRuleClearance down, where it used to be one. The header comment has to say this, and the code drawing that rule has to move with it.

The tests should fill the forms with their extremes. That means most schedule lines at -2147483647 or int32 min, company numbers at int32 min, and dates at their largest parts, such as 99, 12 and 31. Negatives should appear wherever a row marks them, and a long bank-account text should be included. The tests then check that each item lies inside its box with no box line through its ink, and that the labels stay off the items.